A chain's push hands the caller back storage from earlier messages for reuse. A message that is not a frame can be any size, such as a 4 MiB blob. Its storage then gets kept and handed back again, and it can also size the first buffers push makes. Memory held for reuse should never exceed what the largest real frame needs.

Today Chain::push swaps the caller's vector for one from spares_ when one waits. For its first kSeedBuffers messages it sets seed purely on seeds_ < kSeedBuffers. That path probably gives back a buffer sized after the message just pushed, so one huge first message fixes a huge size. The worker returns used buffers through keepSpare, which rejects only empty buffers or a full spares_. A large capacity is kept and then circulates indefinitely. I will define the largest frame as the header plus kFrameChannels floats times kMaxFrameSamples. Seeding then also requires size to be within that bound, and keepSpare refuses any capacity above it. I prefer freeing oversized storage to shrinking it, because shrinking would reallocate while holding queueMutex_. The header comment on keepSpare needs updating too. In the connection code, the kept-frame cap is probably worth tightening to about an audio block at the same time.

The test should push a 4 MiB non-frame message and check that the vector handed back is no larger than the largest frame. It should then push eight ordinary frames, checking the handed-back capacity after each. After each push it waits for the matching output, so the worker has returned its buffer and any oversized one would have had its chance to come back.